The simulator's adapter file is created by truncating whatever sits at the configured path, and the file is removed again when the run ends. If that path already names someone else's file, a symlink, or anything the simulator did not make, that thing gets clobbered and then deleted. The simulator should only ever reuse or replace an adapter file it made itself, such as one left behind by a killed run. Anything else at that path should be left untouched, with a clear error naming the path.

Right now AdapterFile::create makes the parent folder, opens m_path with WriteOnly|Truncate, resets m_offset to 0 and starts polling. It never checks what is already at that path, so a stray user file or a symlink pointing elsewhere is truncated. The destructor then calls remove() on it. Because the path can come from the command line, a typo is enough to destroy data.

My fix is to have the simulator stamp its own files with a fixed first line, "termika-sim adapter\n". Before creating, I look at the path. If anything exists there, or a dangling symlink does, I accept it only if it is a regular file, is not a symlink, and its first bytes equal the mark. Otherwise I return an error saying the path exists, is not an adapter file of termika-sim, and will not be touched. I considered refusing whenever the file exists, but then a run that was killed would block the next one until someone deleted the file by hand. The mark lets me tell my own leftovers apart without guessing from the file name. I check isSymLink as well as exists because exists follows links and so misses dangling ones.

The mark changes what poll reads. m_offset starts past the mark, so it is normally skipped. poll also drops any line equal to the trimmed mark, because otherwise a re-read would put it into the trace as a command. Writing the mark must succeed and be flushed, or create fails. Tests should check three things: a foreign file or symlink is left byte-for-byte unchanged and produces the error, a marked leftover file is reused, and the mark never shows up as a trace note.